The event screen's payment dialog trusts the remainder it read at search time. If another counter settles the same event after this screen searched, the clerk can still pay the old remainder, and the event ends up settled twice. Such a payment should be refused in plain words that name the amount being paid and what is actually left. The clerk's entry should stay in the dialog, nothing should be stored, and the screen should search again. The dialog's role is also spread over several loose fields (sale flag, pay-gubun code, dialog kind) that can disagree. It should be one clear statement of what the payment is for.

Today the dialog is told what it is doing through several separate settings. `SaleYn` is "Y" for a payment and "N" when the dialog opens in cancel mode. The test helper `payment_tests::draft` takes a pay-gubun string "0" or "1", and a separate `dialog` field marks a settlement payment. In the save, `checkDraft` only checks that pay-gubun is one of those two strings, and an `upjangGubun` of 1 is what demands sale lines. Nothing ties these together, so a draft can claim to be a deposit at an outlet, or a settlement with the sale flag off. I want one purpose value on the dialog and the draft, `PaymentPurpose` with Deposit, Settlement, OutletBill and PosLine, and every rule should hang off it.

With the purpose in place, the save can reason about it properly. The counter, upjang 6001, takes only deposits and settlements, and only the counter takes them. Deposits and settlements each accept their own set of pay kinds, while outlet bills and POS lines share the payment-line set. Payment lines are always written as sales. A reversal's sale flag belongs to the procedures, so the dialog no longer needs to carry "N" for a cancel, and the cancel-mode test stops asserting it.

The bug itself is a stale figure. `edt_Use_Amt` holds the remainder from the screen's last search. If another connection settles the event in between, this screen still offers 3,900,000 and the save writes a second settlement. I could compare against the dialog's own figure, but that figure is exactly the stale one. The check has to recompute the event's remainder from the database when the payment is saved, probably inside the save's transaction so a concurrent payment cannot slip between the check and the write. An amount over that remainder is then refused.

The refusal should read "결재금액 3,900,000원이 결재잔액 0원보다 많습니다. 다시 조회해 주십시오." with thousands separators. The dialog must stay open with the typed cash intact, so the clerk sees what was entered. After the refusal the screen should search again, so its remainder shows 0. A sound edge case to keep in mind is the exact-equal amount: it must still pass, since paying the whole remainder at once is the normal flow.

Other places follow from this. Every caller of `draft` passes a purpose instead of "0"/"1", and the explicit `paid.dialog` assignment goes away. The save tests that looped over dialog kinds now loop over purposes, each with its proper upjang: outlet 3002 for an outlet bill charging the group as 150, and the counter for a settlement writing 170. Expectations that change as a side effect, such as the contract's row version rising once per line received, need updating. The settlement dialog tests' FA050MS queries now exclude rows dated 20261201; the fixture's setup for that date still needs a look.

The new screen test should pin the whole story. After the search, the remainder is 3,900,000. A second connection from `database().openAnother()` saves a 3,900,000 cash settlement for the same event at the counter and must succeed. The dialog still shows 3,900,000 as its search figure. Typing 3,900,000 cash and confirming yields exactly the refusal text, the dialog is still visible, and `edt_Cash` still holds 3,900,000. The count of PAY_CODE 151 rows for upjang 6001 in FA050MS is unchanged. Finally, `remain()` reads 0, because the screen searched again.